The second soldier's rifle animations look wrong in the demo data. While he walks backward, the held rifle droops partway down, because the backward step swings his arms. In the aim poses the rifle does not follow the raised arm: it keeps pointing along the hand instead of where the arm points. The "aim up" and "aim down" files are also swapped, so looking up lowers the weapon and looking down raises it. This should match the first soldier: the leg animations move only the legs, the rifle points along the aim, and up means up.

Right now `Stride(legs, knee, arms)` builds the backward-walk keys. It writes the thighs and calves, and it also turns both upper arms by `arms`, the left by the negative amount and the right by the positive. `walkback01` is written with arm values of 10 and -10 across its three keys. On screen this lower-body animation is combined with the upper body's aim pose. Any arm rotation from the step therefore gets averaged with the aim, and the rifle sags. The first soldier's generator has the same problem and is being fixed the same way: its Stride loses the arm and forearm entries. To stay consistent, I drop the `arms` parameter here entirely and leave only thighs and calves. `walkback01` then becomes three calls with legs and knee only. The alternative is to keep the parameter and pass zero. That would still write upper-arm keys at zero, and those would blend the arms toward rest. So the entries themselves have to go.

The second fault is in `Aim(pitch)`. The right upper arm is raised to 80 plus the pitch, but nothing bends the right hand. The rifle sits in the hand pointing forward while the arm hangs, so when the arm comes up the rifle tilts up with it. The first soldier's Aim solves this with a right-hand rotation of -90, which turns the gun back level along the arm. I add that same fixed entry here. The forearm and left-arm values stay as they are.

Third, `Aim` adds `pitch` to both upper-arm angles. A positive pitch therefore raises the arms, yet `aimup01` is written with `Aim(-45)` and `aimdown01` with `Aim(45)`. I swap the two and add a comment saying that a growing angle raises the arms, so nobody flips them back. The unarmed aim files use the hanging pose and do not depend on this.

I also need to check whether any other caller in this file still passes three arguments to Stride. That looks limited to `walkback01`, but I should confirm it. The strafe animations build their own poses and do not go through Stride. A test should check the following: the generated `walkback01` has no upper-arm tracks; `aimup01` has larger upper-arm angles than `aimdown01`; and both aim files carry the right-hand key at -90.